The center product list tests build the same fixture twice: one test checks that each scope lists its products in catalog order, and another separately sets up a model to check that rows follow model refreshes and carry resource icons. The suite should cover the same behaviour with less repeated setup. Both sets of checks should run against one model, while still confirming scope ordering, refresh-driven resets, per-row announcements and status text.

Today `EachScopeListsItsProductsInCatalogOrder` bundles "audio" 1.0, publishes a catalog and makes a model. `RowsFollowTheModelAndCarryTheIconsOfTheResources` then writes `resources/video.png`, calls `makeModel()` again, and starts from an empty Installed list before bundling "subtitle". That second model and its startup work exist only to get a clean slate. The other test files are being consolidated the same way, so I'm folding the second test into the first. It reuses the existing `model`, and the `video.png` write moves to the top so the resource is in place before that model is built.

Reusing the model changes what the Installed scope starts with, because "audio" is already installed. The `count() == 0` precondition has to go. After bundling "subtitle" and calling `refreshInstalled()`, the expected ids become {"subtitle", "audio"} rather than just "subtitle". I still need to confirm that this order is what the Installed scope's ordering rule produces. The remaining checks should pin down the same things. There is exactly one `modelReset` per refresh, and "subtitle" shows "已安装 1.0". An unchanged refresh announces no row, and a new copy announces only its own row. The `QAbstractItemModelTester` stays fatal across all of it. I'm adding a comment noting that refreshes detect copies off the window's thread, which is why `waitUntilIdle` is needed before reading the rows.